The C++ sources follow two styles. Some function definitions open their brace at the end of the signature line, and trailing comments are padded into aligned columns. The code should read the same everywhere, with no brace or comment-column noise in future reviews. Behaviour must not change.

In this file, the anonymous-namespace helper attribute and the NyGameEngine members loadWorld and pumpEventsWhileLoading open their bodies on the signature line. Other sources do the same with single-line empty bodies such as silence, with inline constructor initialisers such as Reader's, and with trailing comments padded into columns in structs like LaunchOptions and LastPosition. The cause is a formatter setting. Fixing only the spots a reviewer notices would let the two styles drift back together.

I will put every function-definition brace on its own line. Empty bodies also get their brace on a line of its own. Initialiser lists move to a separate line, and long expressions wrap with a continuation indent. Short in-class accessors such as has() stay on one line. Comment alignment goes to a single space. Since only whitespace moves, there is no behaviour to test. A clean rebuild, the existing tests and the fuzz targets should confirm nothing shifted. A formatter check in the build would keep the style from drifting again.